The shared-match code repeats two small rules in several places. One is the test for whether another running program already owns a session folder: it is written out once when a session claims its folder and again when left-behind sessions are looked for. The other is turning a server account such as "anna@%" into the plain name "anna", which is written out in several dialogs and in the session's own description of who made a change. Each rule should live in one place, so the copies cannot drift apart and every window names officials the same way.

Right now writeOwner reads the "pid" from session.ini and refuses the folder when that pid is non-zero, is not our own applicationPid, and processAlive says it is running. leftBehind makes the same check against its isRunning callback, and it also guards against that callback being empty. I'll move the check into a file-local helper in the anonymous namespace that takes the QSettings and a std::function<bool(qint64)>. writeOwner passes processAlive and leftBehind passes isRunning, so the empty-callback guard now covers both callers. The error message still shows the pid, so I read it from the settings again there. That is cheap, and the file cannot have changed between the two reads inside the same scope.

The account name is computed as section('@', 0, 0) in SharedSession::madeBy, ConflictDialog::changedBy and SharedPcsDialog, with the same "anna@%" comment copied alongside the first two. I'll add accountName in the karvio namespace, next to statusName, and move that explanation into the header comment so it is stated once. Each call site keeps what it does afterwards: changedBy still puts "?" in place of an empty name, and madeBy still falls back to the PC name or shows "user (pc)". Other spots that split CURRENT_USER() values still need checking; the history view's "By" column probably goes through madeBy.

Behaviour should not change. A test of the ownership helper should cover five cases: a pid of 0, our own pid, a pid of a process that is not running, and an empty callback should each let the folder be taken, while a live foreign pid should block it. A test of accountName should map "anna@%" to "anna", leave a name without '@' unchanged, and turn an empty string into an empty string. The existing madeBy cases should still pass.